Files written by plain archivers store every string, number and date as its own object each time it appears, and the decoder keeps a separate decoded value for each copy. Only values CF has already merged into one property-list object end up shared. Equal scalars should share one decoded value however the file stores them, so that large unshared files decode faster and use less memory. References in files with more than 65,536 objects should also read efficiently.

The Object struct in the binary-plist layer records a kind, a count and a payload pointer. It does not say where the object's bytes begin, so the decoder cannot compare two scalars by their raw encoding. Equal strings share a QString only because they are the same property-list object. readBigEndian handles widths 1, 2 and 4 directly. Every other width falls to a byte-by-byte loop. That includes 3-byte references, used by files with 65,536 to 16 million objects, and 8-byte values.

My plan is to key scalars by their encoded bytes. That needs the marker position, so Object gets a start pointer and a scalarSize() that returns the span from the marker through the payload. Null and Bool are 1 byte. Int is 1 + 2^(low nibble) bytes. BigInt is 17. Real32 is 5. Real64 and Date are 9. For Utf16 the span is the header plus 2*count bytes. For Data, Ascii and Utf8 it is the header plus count bytes. UIDs and containers return 0 because they are not scalars. Equal bytes mean an equal value, so a hash of the byte span can look up one decoded entry, probably in a scalar table on the decoder side. Comparing bytes skips decoding text just to compare it. The marker byte goes into the key so that an Ascii string and a Data blob with the same payload bytes never collide. The parser still has to set start wherever it fills in an Object; that needs checking.

Tests should write one database both as Shared and as Unshared and check that both decode to equal values. They should also check a file whose references are 3 bytes wide.